The sky cover plane is meant to hide sky that the ground must block. Today the ground's lowest point is taken from every vertex within reach of the eye in all directions. A dip behind the viewer, or off to the side, therefore lowers the hidden fall as much as one straight ahead. That makes the plane needlessly shallow, or skips it altogether. The lowest ground should count only where a line of sight in the current view can actually pass. The guarantee must hold that every line of sight under the plane still meets the ground.

Right now `groundAround` hands `lowestVertex` the square `CellRange` from `cellsNear` around the eye. `lowestVertex` starts from the first vertex of that range and takes the minimum over all of it. That bound is valid, but it ignores the view direction entirely. `planeOverHiddenSky` already turns the frustum corners into a heading and a half-angle. So I plan to split that out into a view sector, compute it before asking for the ground, and pass it into `groundAround` as an optional pointer. The default is null, so callers that pass nothing keep the full-square minimum. `planeOverHiddenSky` then takes the sector rather than the corners.

Inside `lowestVertex` I keep the same square range but skip vertices that cannot matter. Any triangle a line of sight crosses lies in one cell, and every point of that cell is within a cell's diagonal of each of its corners. So a vertex counts when it lies within `cellSize` times about √2 of the wedge; I use 1.4143 to stay just above √2 against rounding. The vertex's offset from the eye is its grid index times `cellSize`, minus half the terrain's extent, minus the eye's x or z. I still need to check that this matches the grid-to-world mapping the rest of the file uses. This is tighter than clipping the range to the sector's bounding box, and far simpler than testing each ray against triangles. Because the filter may reject the range's first vertex, the minimum has to start from the float maximum instead. The result cannot stay at that maximum, though. The eye is on the terrain, and the sector test accepts anything within the margin of the eye, so the corners of the eye's own cell always count.

For tests, the sector test itself wants an exact check. I'll sample the wedge finely and compare the closest distance against the margin, skipping points too close to the boundary to call. The existing sky-cover test should get a tilt in the heightmap, so the ground differs by direction. It must then still show that every line of sight under the plane meets the ground between near and far.